On the export wizard's frames page, the frame player cannot show a frame that is wider than its panel. The output and the outline drawn around it should always be shown at their true size. When the page has less room than that, the user should be able to scroll the player to see every part of the frame, including both edges and the outline. Today a large scene cannot be previewed in full, which makes it hard to check the frames before exporting them. I also want a test that covers a frame wider than the panel.

In TExportFrm::SizePlayer the player composition is sized to the output's width and height and filled with the player background, and then PanelSpriteMowingResize lays out ImageMoving and BordersBox inside PanelSpriteMowing. Nothing makes the panel big enough for that content. When the page is narrower than the frame, the image and its outline probably end up clipped or pushed past the panel edge, and there is no way to reach the hidden part. I don't want to shrink the frame to fit. The player should show frames at their own size, and scaling would also change what the user is checking.

The fix is to put PanelSpriteMowing inside a QScrollArea. I'll name it PlayerScrollBox so tests can find it with findChild. In SizePlayer I'll set the panel's minimum size to the output size plus an outline margin on each side. The margin is BordersBox->BoxDeltaX() + 1, and I clamp a negative width or height to zero. The scroll area then shows bars only when the viewport is smaller than that minimum. When the page has room, the panel still grows to fill it, so the existing centring in PanelSpriteMowingResize should keep working. I still need to check that the scroll area is resizable and that the resize handler runs when the viewport changes. The dialog source needs MyCntrl.h for BoxDeltaX.

The test uses a 400-pixel scene with a white output. It first asserts that the viewport is narrower than 400, so the case is real. It then checks that ImageMoving's BoundsRect is exactly the output size and that the horizontal scroll bar is visible. With the bar scrolled to its maximum, the image's last column must fall inside the viewport, and the right edge of BordersBox must be at or beyond that column. With the bar scrolled back to zero, the image's left edge must map to x ≥ 0. Together these checks show the whole frame and its outline can be reached.